When a name typed in the save chooser ends in a dot or in trailing blanks, switching the file type gives the wrong result. "site." becomes "site..kml", and "site.kml " is not seen as ending in ".kml", so a stray extension stays in. Picking a type should give "site.kml" and "site.csv" in these cases.

Right now NameForChosenType finds the longest known type extension that the leaf ends in, matched in any letter case. It cuts that off and always appends "." plus the picked extension. A name that already ends in a dot therefore gets a second one. A trailing blank also hides a real extension from the Right/IsSameAs comparison, so "site.kml " is treated as having no known extension and gets ".csv" tacked on. My fix is to trim trailing blanks into a working copy first, and to add the dot only when the stem does not already end in one.

I keep returning the untouched typed name on every early exit: out-of-range index, empty extension, empty leaf, "." or "..", and wildcards. That way those cases stay exactly as before, blanks included. The header comment has to describe the dot and blank rules. Tests should pin down "site." becoming "site.kml", "site.kml " becoming "site.csv", "site.v2" becoming "site.v2.kml", and a blank-ended name being returned unchanged when the type is "*".